The commissioning report never says when the site data was read from the panel, even when it was. A site just fetched from the panel should have a report that states the time of that read. A site that was loaded from a file or newly created should have no such time.

Right now `currentReport` makes its own "generated at" string with QDateTime, in UTC, and passes only that to `BuildCommissioningReport`. The CLI export has a separate strftime helper that does the same job. `BuildCommissioningReport` already accepts an optional `panelReadAt`, but the GUI never passes one, so a report made right after a panel read can't say so. I'm moving the time formatting into the report module as a single `ReportTimeText()`. The GUI and the CLI then both use it, and the QDateTime code and its include go away. `currentReport` will pass `panelReadAt_` as the third argument.

`panelReadAt_` gets set only when `ReadPanelWorker` reports success in `commandGetFromPanel`. `commandNew` and `commandLoad` reset it, so a stale read time doesn't follow the user into a different site. The CLI keeps leaving the read time out, because a site file has no panel read attached to it. The test reads a site from the simulated panel, exports the report, and checks that the HTML contains "read from the panel".